The core object that wires the platform services together still has the shape of a macOS app delegate. Its lifecycle callbacks are named after Cocoa notifications. It keeps an activation policy that nothing on Linux reads. It has a "bundle identifier" beside the desktop application id, and a window-will-close hook that the Qt shell has to route back to it. For a Qt tray app on Linux, this makes the startup and shutdown code harder to read and easier to get wrong.

I want the object named and described as what it is: the application. It should have plain start and shutdown steps and one application identifier. Startup, the single-instance settings request and quit should keep working as they do now.

In the tray entry point, `runTrayApp` builds an `AppDelegate::Platform`, fills it through `provideDesktop`, `provideBackend`, `provideTouch` and `shell.provide`, and moves it into a shared `AppDelegate`. It then calls `applicationDidFinishLaunching`. On quit it calls `applicationWillTerminate`, once from `aboutToQuit` and once after `app.exec()` returns. `AppDelegate::applicationId` names the desktop file and the Wayland window system. The delegate class also has a separate `bundleIdentifier`, which the usage tracker and the favourites settings use. It also carries an `activationPolicy_` that is set to accessory and never matters here.

The need is clarity, not a bug fix. None of the Cocoa vocabulary fits a Qt process. A reader has to translate "did finish launching" and "will terminate" into "start" and "shut down". They also have to wonder whether the two identifiers ever differ on purpose. I'll rename the class to `Application`, turn the two lifecycle methods into `start()` and `shutdown()`, drop the activation policy, and let `applicationId` be the only identifier. One step needs a check: `UsageTracker` and `FavouritesServices` will now get `applicationId` where they used to get `bundleIdentifier`. If those two strings differ, anything keyed on them could change, so I need to confirm they match or that the change is intended.

I could keep the old class and add a thin alias. I'd rather not, because the Cocoa names would stay in every header and test, and the alias would never be removed. A full rename across the class, `Shell`, the tray menu, the tests and the build files is mechanical, and the compiler will catch every missed site.

The window-will-close hook goes away with the rename. Right now `Shell` hands `QtShellWindows` a second callback that locks the weak delegate and calls `windowWillClose`. I'll remove that callback and its constructor parameter, and the test host's `userCloses` will only hide the window. Before I do, I need to confirm that nothing in the application depended on that notification, for example to forget a built window. `open()` decides whether to build from `built_` alone, so it probably doesn't need the hook, but I still have to check. On the same pass, the granularity observer will call `refreshWindowControl()` on the window tracker instead of `refreshTrust(true)`. That name needs to exist on the tracker with the same effect.

In this file, the change is the include, the `Platform` type in every `provide*` signature, the desktop file name, the `weak_ptr` that `SingleInstance` uses to open settings, and the local variable, now named `application`. The order stays the same: `shell.attach` before `start()`, and `startReading` on X11 after `start()`. `shutdown()` still runs both from `aboutToQuit` and after `exec()`. It stops the monitor and flushes preferences, so calling it twice should be harmless, but I'll make sure `MultitouchMonitor::stop` tolerates a second call. The `aboutToQuit` lambda captures `application` by reference, and the pointer lives until the reset after `exec()`, so that stays valid.

For tests, the fixture becomes `ApplicationTest`. The tests should pin down that `start()` wires the trackers and starts the monitor, and that `shutdown()` flushes preferences. They should also cover that `open` builds a window only once and presents it after `presentDelay`. A test of the user closing a window and reopening it should check that the window comes back without relying on any close notification.